The relocation engine's disk-call seam can rename, copy and make or remove links. It has no way to give a folder a recorded owner and access list, and no way to ask which file a path names without following it. Relocation needs both. It has to check that the source and target are still the folders it looked at before it moves anything or removes the source, and it has to restore a folder's security. Both operations should go through the same fault-injectable layer, so tests can make them fail. Neither may ever act on a link's target instead of the path itself.

Today this file wraps each raw disk operation in `Faultable`, keyed by a `DiskCall` value. That lets a test's fault source make rename, link creation, link reading and the rest fail on demand, and `DiskCallName` gives each call a readable name for reports. The relocator now wants to compare folder identities before moving and before removing the source, and to apply a stored security descriptor. So I need two more seam calls, `SetSecurity` and `Identify`, plus matching enum entries and names. Otherwise the new checks could not be exercised under injected failure.

For `Identify`, I open the path with only `FILE_READ_ATTRIBUTES`, with full sharing, and with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Backup semantics lets a directory be opened, and the reparse flag means a junction or symlink is examined itself rather than followed. That matters here, because the whole point is to notice when a folder has been swapped for a link to somewhere else. I read `BY_HANDLE_FILE_INFORMATION`, turn it into a `FolderId` through `IdOf`, and return the attributes too, so the caller can see the reparse bit without a second open. It returns false when the path cannot be opened.

`SetSecurity` must change the folder itself and never a link's target. Calling a path-based security API would follow reparse points, so I open a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and check `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileInformationByHandle`. If the path turns out to be a reparse point, I fail with `ERROR_REPARSE_ATTRIBUTE_CONFLICT`. The first open asks for `WRITE_OWNER` along with `READ_CONTROL`, `WRITE_DAC` and `FILE_READ_ATTRIBUTES`. An unprivileged process is often refused the owner right, so if that open fails I retry without `WRITE_OWNER`. The header promises the owner only where the system allows it, and the access list always. I expect `ApplySecurity` from the folder-security code to handle a handle lacking owner rights, but that still needs a look. The handles use `UniqueFileHandle`, which means including the unique-resource header.

One edge: the retry also runs when the first open failed for an unrelated reason, such as the path not existing. The second open then simply fails again, which is acceptable. Neither call retries on a transient error. Each one fails once, and the caller decides what to do.

Tests should pin down four things. Fault injection on `DiskCall::SetSecurity` and `DiskCall::Identify` must be honoured and reported by the new names. `SetSecurity` on a junction must fail and leave the junction's target untouched. `Identify` on a junction must report the junction's own attributes, with the reparse bit set, rather than its target's. And the same directory must yield the same `FolderId` across two calls.